The connection monitor runs with placeholder network and power monitors by default. The network one always reports that no default route was found and never announces a change. The power one never reports sleep or wake. As a result, sessions carry no real network details, and a suspend never ends the session or opens a new one after waking.

The monitor should use the system's real network and power monitors by default. The public-address lookup should follow the `ResolveExternalInfo` setting. Both watchers must stop cleanly when the run ends or fails.

Today the `ConnMonitor` constructor fills `network_monitor_factory` with a `StaticNetworkMonitor`, ignoring the resolve flag, and fills `power_monitor_factory` with a `SilentPowerMon`. The static network monitor's `CurrentState` always fails with `ErrDefaultRouteNotFound`, and its `Start` only waits on the context. So outside tests the monitor has never known which interface or SSID it is on, and never sees a sleep. The interfaces are thread-shaped too. `CurrentState` is a blocking call, which `Start` and `updateConnState` push onto `run.blocking` through `comm::Blocking`. Each watcher's `Start` gets its own `std::thread`, and both threads are joined through another `Blocking` call at the end of the run.

The real monitors are coroutine-based. The network monitor reads the route and interface on a worker under a time limit and fetches the public address over HTTP. The power monitor watches the system bus and publishes into the broadcaster. Both now expose `Start` as an awaitable on the caller's executor, and `CurrentState` becomes an awaitable as well. Wrapping an awaitable in `Blocking`, or parking a thread on it, would be wrong. So I will co_await `CurrentState` directly in both places. I will also spawn the two `Start` coroutines into a second `comm::TaskGroup` on `run.ex`. It is named for the network and power monitors and kept apart from `tasks`, because its members live for the whole run rather than per probe. At the end, `co_await run.watchers.Join()` replaces the thread joins.

The power monitor's contract says its executor must run one handler at a time. I still need to confirm that `run.ex` is a strand or otherwise serialised. The test harness starts the monitor on a strand, so it probably is.

Shutdown order stays as it is. Unsubscribe `netstate` and `pmstate`, then call `stop_watchers()`, then join, and only after that rethrow any stored fault. Because `watch_ctx` derives from `ctx` and is also cancelled explicitly, the watchers end both on a normal stop and when the cycles end by a fault. A watcher that fails early simply finishes its task, and `Join` still returns.

The real network monitor needs an HTTP GET for its public-address lookup, but that fetcher currently lives under connmon, and connmon already depends on netmon. I am moving `http_get` and `lookup` into a separate webclient module and pulling the names in with using-declarations, so the probe code keeps its spelling. The diagnosis source needs the same include and using updates. I am also correcting the probe comment: URLs the probe cannot fetch are those with another scheme than http or https, since `CanFetch` in the shared fetcher probably accepts https now. I should check that `ValidateURL` and `CanFetch` behave as the probe expects.

For tests, the fakes must move to the new signatures. `CurrentState` should co_return the stored state, and `Start` should co_await `comm::AwaitDone(ctx)`, or the watchers' group would never join. A new test should run the real power monitor against a fake logind on a private system bus. It should pin that the sleep is recorded before the inhibitor is released, and that the wake closes the session with "sleep" and opens a new one. Existing tests should still show that `Start` returns promptly after cancellation, which covers the join path.